Opening something that isn't a serial port, such as /dev/null, a plain file or a FIFO, currently succeeds. The failure only shows up later and confusingly. Opening such a device should fail right away with a clear error saying it is not a serial port.

Today TermiosPort::open does little checking on the device. It opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and fails only when ::open itself fails or when the exclusive lock cannot be taken. Its one existing test covers only a missing device, which reports ENOENT. /dev/null, a regular file or a FIFO all open fine, so what the user sees is a later failure, not the real cause. I'll check isatty on the fresh descriptor right after opening and before taking the exclusive lock. If it isn't a terminal, I close the fd so it doesn't leak and return an Error with ENOTTY and the message "<device> is not a serial port". Checking here, rather than relying on a later termios call, gives one clear message up front.

I'll rewrite the test as a small table. It keeps the missing-device case (ENOENT, message containing "No such file") and adds /dev/null (ENOTTY, message containing "is not a serial port"). The test checks both the code and the message text.